In e-mail mode the invoice window's Print Invoice and Batch Print commands are greyed out, so invoices cannot be e-mailed from there at all. The program now has a mail client, so these two commands should send invoices by e-mail when one is configured. Print should mail the selected invoice. Batch Print should mail the chosen number of invoices that are still waiting. Both must follow the company's rules for customers with no address, and a run that stops partway must be reported clearly. Without a mail client the commands should stay disabled, as they are today.

Today `Tinvlist::buildMenus` computes `printing` as `!ctx_.emailMode`, so in e-mail mode PrintAct gets no handler and stays disabled. The comment there says documents go out through an e-mail window. The existing test, `EMailModeLeavesPrintingToTheEMailWindow`, pins that: PrintAct disabled, while the packing slip, PDF and view actions stay enabled. The output layer now has a real mail path: `CheckEmailSettings`, `RunMailSession` and `AddressCustomer` with its Customer/Company/Skip kinds. So the reason for the lockout is gone whenever the context carries a mailer.

I'll keep the existing actions rather than adding separate mail commands. The batch dialog already takes `ctx_.emailMode` and words itself for e-mail. The window title already carries the e-mail mode marker. So `printing` becomes `!ctx_.emailMode || ctx_.mailer`. `printInvoice` branches to a new `emailInvoice` in e-mail mode. `batchPrint` hands the first `dialog.count()` waiting numbers to an `emailBatch` after the dialog is accepted. Both run inside `RunMailSession`, so the connection opens after the settings check and closes however the body ends. Packing slips keep going to the printer. The no-mailer case keeps today's behaviour, so I rename the old test to `EMailModeWithoutAMailClientLeavesPrintingDisabled` instead of deleting it.

The single-invoice edge cases come from the addressing rule. If the customer has no address and the company's EMailInclNoAddr is "N", nothing is sent. The user is told the customer has no e-mail address, and the status line says the document was not sent. With "Y", the message goes to the company under "BAD CUSTOMER E-MAIL ADDRESS". A successful send refreshes the list and reports "sent by e-mail". Failures report the mail error with an error icon. Nothing should reach the printer in any of these cases: no copy and no packing slip.

The batch needs more care. Only invoices not yet mailed should be offered. After the one invoice I mail by hand, the dialog should report two to e-mail. If the connection drops partway, the run has to stop. The summary must say how many went and how many didn't, name the first unsent invoice, and give the mailer's error. The status line counts only what was actually sent. The unsent invoice must still be waiting, so the next batch picks it up. After that, Batch Print should find nothing left and say so.

The test needs a `RecordingMailer` from the test support code, so I include its header. The test also needs the company's address, host and port filled in so the settings check passes. It should pin several things. The window title is "Invoice Manager - (E-Mail Mode)". The no-address refusal sends nothing, and the connection is closed afterwards. Switching the include flag routes the mail to the bad-address subject. The connection is closed after every run, and no print jobs appear. For the batch, I set the recording mailer to lose the connection partway so exactly one of the two gets through. The test then checks the exact summary text, the status line, the sent count and the closed connection. A follow-up batch mails the leftover invoice, and a third finds nothing to print.

Customer statements get the same treatment in `TCustStmnt`, whose E-Mail button is currently disabled in e-mail mode. It should go through the same session helper. That is its own change, but it should match the invoice path's behaviour and wording.